Loading the database works out runway geometry and the diagram extent for every airport, even though most airports are never looked at. This makes the load slower than it needs to be. The geometry should be computed only for airports that are actually viewed. What readers see must not change.

Right now ParseAirportDetails has ReadRunwayItem call ComputeRunwayGeometry for every runway. It then takes the largest RunwayMaxOffset and sets diagram_extent to twice that, all during parsing. I want the load to be able to hold off on this. In the deferred mode the reader stores each runway's centre in end_lat/end_lon and sets a pending flag on the airport, and readers call a small ensure function that fills the geometry in once. The finishing step sits next to SortRunwaysLongestFirst. It skips a null airport or one whose flag is clear, and it guards a null runways array. It clears the flag before recomputing each runway from the stored centre and the airport's lat/lon. It then sets the extent the same way parsing does.

Sorting happens before the geometry is filled in, which is fine. The sort uses only length, and each runway's geometry depends only on its own centre and the airport, so running it after the sort gives the same values. FreeAirportDetails also has to clear the flag. A test should check that the deferred result equals the immediate one field by field, including diagram_extent, and that an airport with zero runways never sets the flag.